With DEBUG_MODE = 1 in the ini file, the main window should start the debug log at startup and close it cleanly on shutdown. The log should end with its "Logging stopped on ..." footer, and it should be closed before the options are saved. The main-window test for start-up and shut-down does not check any of this today. Without a check, a log left open, or a missing footer, could go unnoticed.

The start/shutdown test sets up the simulator with some ini options that need correcting, then starts the window. It checks that the scan and program send intervals are corrected and that MODULETEST_MODE is reset to 0. After shutDown it checks that the interface type is kInterfaceNone and that the saved ini stores DEFAULT_INTERFACE as "None". Nothing in it turns on debug logging, so the debug log's lifecycle in the real start and shutdown path is never exercised.

I will extend this existing test rather than write a new one, because it already runs the full start-to-shutdown sequence that I want to observe. I add DEBUG_MODE = 1 to the ini text passed to iniForSimulator. After start() I expect DebugLog_IsOpen() to be true. This needs the core/DebugLog.h include. After shutDown() I expect DebugLog_IsOpen() to be false. I also read KVXconfig.log in the test home with ReadWholeFile and expect it to contain "\nLogging stopped on ". The leading newline shows the footer starts its own line.

The comment will say the log is closed with its footer before the options are saved. The test itself checks only that the log is closed and the footer is present after shutDown. It does not prove the ordering against the save. Whether shutDown already closes the log, and whether the log file really is named KVXconfig.log in the home directory, still needs a look in the window and DebugLog code. If either is missing, the shutdown path probably has to change along with the test. The existing ini assertions stay as they are.